The pick-list dialog (Form8), the text entry box (Form13), `ShowPickList`, `AddRowsWindow` and `AddRowsWindowFor` all sit in the `core` namespace. That namespace also holds the session, the hand-over state and the window registry, so `core` mixes shared infrastructure with individual dialogs. The dialogs should move into their own `dialogs` namespace, and the value-target callback type should go under `core::ui`. Every caller, including the store picker tests, has to be updated to the new names. The dialogs must behave exactly as they do today.

The store picker tests currently reach the dialogs through `core`. They cast the Form8 dialog to `core::PickListDialog` and the Form13 dialog to `core::TextEntryBox`. They call `core::ShowPickList` with a `core::ValueTarget`, compare against `core::AddRowsWindow`, and build a standalone `core::PickListDialog` to check that the "增加" button (append3) is disabled for 产品明细 in the shop. Once the dialog code is declared in `dialogs` and the callback type is in `core::ui`, none of these names resolve, so the test file has to follow.

Inside the dialog implementation, the calls that stay in `core` need explicit qualification: `core::session()`, `core::hasWindowOpener`, `core::openRegisteredWindow` and `core::PickListOptions`. The message calls move to `prompts::prompts()` and `prompts::Icon`. `openAddWindow` still calls `handOver()` without a qualifier, so I need to check how that resolves from inside `dialogs`. The product catalogue, the catalogue tests and the skipped-step cases also call `ShowPickList`, and the tests cast to `PickListDialog`, so they move at the same time. `stock` becomes `stocklists` and `ReadModifyFlag` now comes from `company`. Other callers of these dialogs probably exist and need a search.

I could leave `using` aliases in `core` so old call sites keep compiling. I'd rather not. Two names for the same type would hide where the dialogs really live, and the point of the move is that `core` stops offering them. A clean rename turns every missed call site into a compile error instead of a silent leftover. This is especially useful for the `static_cast` in the modal handlers, because a cast to a stale type name should fail loudly.

Nothing about behaviour should change, so the test bodies stay as they are and only their qualifiers move. The things that stay in `core` keep their names here: `core::handOver()`, `core::PickListOptions::store()`, and the `tables`/`columns` constants the tests already use unqualified. That is why those lines need no edit.

The tests should keep pinning the same facts. In the condition-query case, Label4 and Check2 are visible and Check2 starts unchecked. A typed " 赵六" in Combo1 followed by append1 is written back exactly as typed, leading space included. `AddRowsWindowFor` returns the expected window for each table, both for the empty-source offer and for the button, under the shop options. In the shop, append3 is disabled for products. In the Form13 case, the append0 button is absent. If all of these still pass after the move, the relocation has not changed what the dialogs do.